The category widgets (batch review sheet, undo/redo controls, categorization status view, rule batch controls, sorting rule editor) each take a bare sync service pointer. Every other workspace view takes the shared view environment. Callers have to reach into the environment and pull out the sync pointer before constructing these widgets. That is inconsistent, and it means these widgets can't reach anything else the environment carries without another signature change. I want them to accept the same view environment as their sibling views. Behaviour must stay exactly as it is today, and tests and tools should construct them the same way.

Today CategoryBatchReview and CategoryUndoControls take a VurSyncService pointer as their first argument. They store it in m_sync and connect its signals to refresh: isSyncRunningChanged and categoryErrorChanged for the review sheet, and isSyncRunningChanged for the undo controls. RuleBatchControls, CategorizationStatusView and SortingRuleEditor follow the same pattern. Their callers, MovementsView and SortingRulesScreen, already hold a ViewEnvironment, and they pass environment.sync or m_sync down. So the widgets are one step removed from the common contract the rest of the workspace uses.

The fix is to change each constructor to take a const ViewEnvironment reference. Inside, m_sync is initialised from environment.sync, and environment.sync is connected where sync was connected before. I am deliberately not copying or storing the whole environment in these widgets yet. Nothing in them needs more than sync today, so keeping m_sync as the stored member means the rest of each class stays untouched. The undo manager stays a separate parameter even though the environment also carries undoManager. I considered dropping it, but the tests pass nullptr for it to exercise the "no undo available" label, and the orphan review relies on that. Folding it in would force those tests to build a modified environment. Keeping it separate keeps the change mechanical.

The headers need to include the view environment header so the reference type is complete in the signatures. Every call site has to move in step. MovementsView builds the status view, undo controls, rule editor and batch review. SortingRulesScreen builds the status view, undo controls, batch controls, the editor in editRule and the review in openReview. These switch from passing sync to passing the environment they already own. In SortingRulesScreen the editor and review still reach m_sync elsewhere, so only the constructor arguments change there.

There is a standalone benchmark or tool that constructs a CategoryBatchReview from a local sync object with no environment. It needs a default-constructed ViewEnvironment with sync set to the address of that object. That relies on ViewEnvironment being default-constructible with an assignable sync member, which the workspace views probably already assume; I'll double-check the struct. Any other constructions of these widgets that I haven't touched also need a look.

Edge cases: the widgets dereference environment.sync when connecting, exactly as they dereferenced sync before. A null sync in the environment would therefore behave as badly as a null pointer did before, no better and no worse. Because the environment is taken by const reference and only the pointer is copied out, a temporary environment at the call site is fine. Lifetime concerns stay with the sync service, as before.

For tests, the category UI tests switch every construction to f.app.environment(). The existing assertions should pass unchanged, and that is the point. They cover the title and counts text, the table height and scrollbar behaviour, the empty and orphan states, the apply button disabling while a sync is running, the apply callback firing once, the sheet closing when a second account is added, and the undo and redo labels with and without a manager. These continuing to hold pins down that routing sync through the environment keeps the same signal wiring and state.